Before every firmware download, the request that asks the running firmware to start its boot loader is sent from the caller's thread, and only afterwards does the download's thread check the boot loader. That splits one sequence across two threads. The request, its retry, and the decision whether to wait out late answer bytes should all run on the download's thread, just before the device check. Its transport and protocol errors must still be reported.

Today transferFirmwareData switches the port to the firmware's rate and sends the 0x40 request, retrying once if it gets no answer. It then restores the boot loader's rate. Only after that does it hand the port to the flasher, with a late-bytes wait of zero when the first try answered in time and the longer wait otherwise. The flasher's checkDevice then drops late bytes and asks for update mode on its own thread. I want the request to run on that same thread, right before the check.

In FirmwareFlasher I'll add a one-shot setter, setBootLoaderStart, that takes a step of the form bool(QSerialPort&). flash() takes the step out with std::exchange, as it already does with the late-bytes wait, so a later flash() starts with none. It passes the step to Flasher::checkDeviceFirst, and checkDevice runs it before dropLateBytes. If the step returns true, no late bytes can come and the wait is skipped. The caller therefore always sets the longer wait. The step also fills a shared outcome, so the transport and protocol errors can be copied back after the run, and the outcome is reset when a transfer fails. A test should pin down that the request really goes out on the download's thread. It should also check that an answer on the first try skips the wait, and that a missed answer still gets one retry followed by the quiet wait.